The geometry tests for circle and line intersections are split into two small tests. Meanwhile the regression check for nearly touching circles sits among the solver tests, even though it only calls CircleIntersect and never touches the solver. That check guards against rounding giving NaN points when two circles fall just short of touching. I want the intersection behaviour covered in one geometry test: snapping near misses, point order along a line, grazing lines, and finite results for nearly touching circles. The coverage should stay the same, only easier to find.

Right now the geometry file has CircleIntersectionsSnapNearMisses for the two-point, snapped and concentric-snap cases. Next to it is a separate LineCircleIntersectionPutsPointOneAheadAlongTheLine test for the line cases, where point 1 lies ahead along the line, a grazing line snaps to one point at y 5.004, and a line at 5.01 gives none. The nearly-touching regression is elsewhere, as Solver.NearlyTouchingCirclesMeetAtAFinitePoint. It is a pure CircleIntersect call with r1 = 54.416780961000562 against a circle centred at 1.0096265491121417, and it used to produce r1 * r1 < a * a and NaN coordinates. Nothing in it needs a solver fixture, so a reader looking for intersection guarantees would not find it.

I'll fold the line cases into the circle test, keeping the one-line comment about point 1 being ahead and the grazing line touching. I'll also move the nearly-touching case in as its last block and rename the whole test IntersectionsSnapNearMissesAndStayFinite. I'm keeping the exact numbers and tolerances: Count must be 2, all four coordinates finite, X1 within 1e-6 of -r1, Y1 within 1e-3 of 0. The point of the test is that specific rounding edge, so rounder inputs would stop reproducing it. The solver file loses that test, and this file needs std::isfinite available, which I should check through its includes.

Merging means a failing ASSERT_EQ on an early case stops the later checks, which is acceptable for one coherent behaviour. The same tidying fits other suites, such as catalogue and number-format tests that are split along thin lines, so I'll treat this as one pass of consolidation. I won't add new intersection cases here.